There is no way to find out whether a filter run would work without starting it: bad options are caught early, but a bad input header or an output that can't be opened only shows up once the run begins. Users want a dry-run flag, `--check`, that validates everything a run would validate and then stops, without reading frames or writing anything. It should be rejected with `--make-demo` or `--psnr`. Separately, people comparing outputs across machines need `--fingerprint` to print what the output bytes depend on, and `--version` should show it too.

ParseOptions walks the arguments and dispatches on the option name. Plain flags such as `--keep-partial` call `noValue()` and set a bool on Options. `--help` and `--version` switch the mode and then return early, before the demo-option and path checks. Everything else ends in the check that the mode has exactly the files it expects. kOtherOptions is the list of non-filter options used to suggest a fix for a mistyped name, and UsageText is the help. Neither of the two new options exists yet, so today they would be reported as unknown.

`--check` is just another flag on a filter run. It adds a `check` bool to Options and is parsed like `--keep-partial`, with `noValue()`. It only makes sense for a filter run, so after the demo-option check I reject it with a specific message whenever the mode isn't kFilter: "--check belongs to a filter run, not to --make-demo or --psnr". I considered making it a Mode of its own, but it needs the input and output paths and every filter setting, just like a real run. So it stays a modifier on kFilter. Acting on it is a job for the filter command, which has to open the input, read its header, prepare the output and stop before any frame. That code still needs a look to make sure nothing is created or written there.

`--fingerprint` is different. It takes no files, so it becomes a new Mode, kFingerprint, and joins help and version in the early return. That way a bare `--fingerprint` doesn't trip the "expected an input and an output" error. Unlike `--version`, I give it `noValue()` so that `--fingerprint=1` is refused. main prints the fingerprint for the current kernel level, and `--version` gains a line with the same value. Both names also go into kOtherOptions so that typos near them get a suggestion, and both get help lines. The `--check` help line says that no frame is read and nothing is written.

One edge case: because help, version and fingerprint return before the `--check` test, a stray `--check` next to them is accepted silently. That seems acceptable. Tests should pin down four things. `--check` parses among the other run flags and sets the bool. A bare `--fingerprint` yields kFingerprint. `--psnr --check a b` fails with the "belongs to a filter run" message. `--fingerprint=1` fails with "takes no value".